When a customer's payments or charges change in one window, other open windows keep showing the old debts. The customer list is the main case. Such windows should reread the debts, stay on the same customer, and leave alone any card being edited.

Today the only broadcast helper is TellMainWindow, which sends a message to the main window alone. Nothing tells the other open windows that debts moved, so each one keeps what it last read. I want a helper that posts AMCustDebtChanged to every top-level widget plus the main window's child forms. Posting rather than sending means a window handles the news after the saving code has finished, not inside it.

A window may already have reread the debts after a change was made, for example by an explicit refresh or its first open. So I number each telling with a counter that only grows, pass the number as the message's WParam, and expose the current value through CustDebtChangeNo(). A window records that value when it reads, and it can skip any telling whose number is not greater. Fetching the top-level widgets needs QApplication.

The customer window records the number in RunQuery and in its refresh action. It refreshes only when it is not editing, so an open card is left as it is. A test should show the list rereading, on the customer it was on, after a payment is made elsewhere, and show an edited card staying untouched.